Saving from the check program goes through the file-open dialog. When a technician exports the data list as CSV, they get an "Open" dialog. It only accepts files that already exist, so a new file name can't be typed. It doesn't ask before overwriting, and it doesn't add the extension when the name has none. We want a real save dialog for exports. It should be preset with the proposed name and filter, should let a new name be entered, should confirm before replacing an existing file, and should add the filter's extension when none is typed. The display's picture export needs the same dialog.

At present, the desktop interface only offers openFileDialog. In the Qt implementation it builds a QFileDialog with AcceptOpen and ExistingFile. It then sets the name filters, presets the file name and folder from fileName, and returns the absolute path with native separators. DataListDlg::saveCsv calls openFileDialog("Data.csv", ...). That is the cause of the problem: ExistingFile rejects a name that doesn't exist yet, and an open dialog has no overwrite prompt.

The preset handling and the path conversion are exactly what a save dialog needs too. So I'll move the body of openFileDialog into one helper in an anonymous namespace that takes the parent and a save flag. openFileDialog and a new saveFileDialog will both call it. I'd rather not copy the dialog setup twice. The save branch sets AcceptSave and AnyFile. With AcceptSave, Qt itself asks whether to replace an existing file before the dialog closes, so callers receive a path the technician has already agreed to overwrite. The save branch also needs a default suffix. I'll take it from the first name filter by finding "*." and collecting the letters and digits that follow, so "CSV-Datei (*.csv)" gives "csv". If there are no filters or no "*." pattern, the suffix is empty and nothing is appended. A pattern like "*.*" also yields an empty suffix, which is what we want.

saveFileDialog becomes a pure virtual on Desktop, so every implementation needs it. ScriptedDesktop can share its recording and answer logic through a private helper, recording save dialogs with a "save: " prefix. Its scripted answers then serve open and save dialogs in order, and the unattended echo behaviour still takes the proposed name. TestDesktop can delegate to its openFileDialog and prefix the recorded entry. Then saveCsv switches to saveFileDialog, and AnzeigeDlg can use it for its "Anzeige.png" export.

Tests should check that saveCsv now records a "save: Data.csv | ..." dialog, and that a scripted cancel still writes nothing. It would also be worth testing the suffix extraction on filters with no "*." pattern. The Qt overwrite prompt itself is probably only checkable by hand.